Rigid letters stacked on one another never come to rest. The solver pushes a resting letter a little clear of the one below it. On the next tick it is no longer touching, so it falls back in, gets found as a contact again, and is pushed out again. Piles of letters that keep their shape jitter indefinitely instead of settling. They should rest touching their neighbours from tick to tick, the way a body resting on the floor already does. When a letter under a pile is removed, the letters resting on it should still notice and fall.

Right now `meetBodies` finds contacts only where a probe point of one body lies inside the other's outline. The solver's position passes leave every contact `kContactSlop` deep, and that keeps a body on the floor in touch. Between two bodies that keep their shape, the position passes push them apart until neither is inside the other. Next tick the outline test finds nothing, gravity brings them back in, and the cycle repeats. The contacts remembered from last tick (`last`, with `point` and `edge`) are already available, but only for warm starting.

I want those remembered contacts to hold on. If a point has come out of the other body but is still on the outer side of the edge it touched (gap ≥ 0) and within `kContactSkin` of that edge, I rebuild the contact from the current probe position. I rebuild it with the same `point` and `edge` ids, so memory and warm starting carry over. I could instead just use a deeper slop for body pairs. The solver comment says why soft bodies keep the slop: a soft letter pushed clear sags back in and its pile never rests. So kept pairs get a different target. The solver aims to leave them `kContactGap` clear, and while a contact is still clear it only acts as far as the bodies would close the gap within the tick. That is why `clear` now takes `dt`. Position pushes for kept pairs use `kKeptPush` of the normal mass, so a letter squeezed between two others settles instead of being pumped to and fro.

There are several edge cases. A negative `point` encodes a probe of the second shape as `-1 - point`, and then the contact's roles swap and the normal is negated. A stale edge or probe index must be skipped. A crushed target must be skipped. An edge whose outward normal can't be formed must be skipped. A point already found again this tick, scanning from `begin` to the count before holding on, must not be added twice. I run this only when `old` is zero and both geometries `turns`. In `Collisions::remove`, the box used to relist neighbours must grow by the skin, since resting bodies now sit up to that far away.

Tests should stack two rigid letters and check that the upper one's position settles and its contact persists across ticks. They should check that a contact from the second body's probe comes out with the opposite normal. They should check that removing the lower body lets one resting within the skin fall.